The connect wizard and its tests carry their own Ctrl+C handling and raw POSIX read/write helpers instead of using the shared platform layer. That handling should come from the platform layer, so the wizard stops depending on unistd directly and both builds share one implementation.

The close-wizard test, CtrlCDuringTheShutdownShortensTheWaitAndIsCaught, builds a SignalCancel whose callback calls Force() on the model. It asserts that the watcher is active, then raises Ctrl+C from a thread after 200ms. In the wizard, SignalCancel sits beside a writeFd loop over ::write and a readLineFd loop over ::read, which is why the file needs unistd.h. I am moving the interrupt watcher into the platform layer as platform::InterruptWatcher, declared in internal/platform/interrupt.h. Once the wizard switches to the platform version, the test should use it too. If I kept a local alias instead, the test would still depend on a type that no longer belongs to the wizard.

The test needs only the new include and the type swap. The callback, the active() check and the timing stay exactly as they are. The run-text tests no longer pin down that only one instance is active at a time and that nothing is cancelled without a signal. Those tests need to move next to the platform code, and I still need to confirm they exist there.